The connection's password appears in plain text on the connection tab's label, and it is always written into the settings file for the next start. The password should be masked on screen. By default it should not be kept in the settings, unless the user explicitly asks for that.

Right now ApplyConnectionString puts the trimmed connection string straight onto FLabel, so any PWD value is visible to whoever is near the screen. SaveState also writes the connection's full current string under CONNECTION with no choice offered. For the label, I'll pass the string through a masking helper from the connection-secrets code before showing it. The model still receives the real string, because connecting needs the password.

For saving, a silent policy either way would be wrong: some users want the password back after a restart. So I'm adding a "Remember the password" checkbox next to the label, unchecked by default, with the object name cbRememberPassword. I'm exposing it through the RememberPasswordBox() accessor in the header so the main form can read it in SaveState, strip the password when it is unchecked, and store the choice itself as a stored property. When the password is stripped, the driver may still find one in its own sources. Tests should cover three things: the masked label text, the CONNECTION value with and without the box checked, and the persisted checked state being restored after a restart. They should also check the file-permission expectations the test suite asserts for saved connection and settings files.